While output capture is active, any program the process starts inherits the capture pipe as its standard output. That child then keeps the pipe open. A long-running child, such as a daemon or a sleep, can make ending the capture wait for it. Its output can also leak into the log. Ending the capture should finish promptly even if a child is still running. Children started during capture should not hold the capture's write end as their standard output. The log should contain only what the process itself wrote.

Today logs::Capture probably replaces stdout, and maybe stderr, with the write end of a pipe, and a drain thread reads the pipe and writes timestamped lines to the log. The restore callable it returns most likely puts the original descriptors back and then joins the drain thread after it reads end-of-file. A child forked and exec'd during capture inherits descriptor 1, which is the pipe's write end. As long as that child lives, the pipe has a writer, the drain never sees EOF, and restore blocks until the child exits. With a child that runs for 30 seconds or longer, the process appears to hang.

Marking the pipe close-on-exec alone is not enough. dup2 onto descriptor 1 clears FD_CLOEXEC, and a child needs a working stdout. Still, the fix belongs in the capture code. It could keep descriptor 1 as something other than the pipe for exec'd children. Alternatively, restore could stop waiting on EOF alone: it could wake the drain some other way, flush what has already arrived, and stop. I still need to check how the writer side is structured before choosing between these. I also need to check whether stderr is captured the same way.

The test should pin down two outcomes. First, while capture is active, an exec'd child has no descriptor 1 leading to the capture. Checking that /proc/<pid>/fd/1 is unreadable after the exec expresses this, so the test waits for /proc/<pid>/exe to show sleep, since before the exec the child shares the parent's descriptors. Second, restore returns while the child is still alive, which a WNOHANG waitpid returning 0 confirms. The log must hold exactly the single "before the child" line with the fixed timestamp. The test kills and reaps the child before making its assertions, so a failure does not leave the child running.